On a centred display, double clicks on the lattice image act on the wrong maxima. Removing or reordering picks whichever maximum is nearest in stored coordinates, not the one drawn under the cursor. The nearest-maximum query needs to follow what the picture actually shows. Separately, the two-sublattice indexing should be able to carry a given sublattice label.

Today `nearest(row, column)` compares the click with each maximum's stored position. When `image.centred` is 1, the picture draws stored pixels somewhere else, so the click lands near a different maximum than the one the user sees. The pick handlers pass picture coordinates straight through, which means removal (mode 10) and reorder (mode 26) choose the wrong maximum. I'm declaring `nearest_shown(image, row, column, none)`, taking doubles, that maps each maximum to where the display shows it and then applies the same 100-pixel, first-of-equals rule. I prefer this to converting the click back to stored coordinates, because after a centred shift the nearest drawn point need not be the nearest in stored space. A test should pin this down: a 33×47 image with stored (5,40) drawn at (21,16), a flip of the answer when `centred` is toggled, and −1 for a point far from every maximum.

`propagate_2sb` currently labels a walk by the parity of v. `extend_from` needs to give u the sublattice opposite b's whatever the parity of its indices, so I'm adding an optional `sublattice` argument with −1 as the default. That keeps existing callers unchanged.